Composing a support report can hang when the system keyring is locked and waiting on a user prompt. Reading the stored cloud keys to redact them from the report blocks until the key store answers. The report should still go out after a short wait, with at least the backend key redacted. Stored keys should still be left out whenever the store answers in time.

Right now compose_support_report gathers every secret to redact in one blocking lambda run through rt::run_blocking. That lambda holds the backend key from services::cached_api_key() and every stored cloud key returned by stored_cloud_key for managed_key_names(). The coroutine then awaits it with no limit. If the keyring is locked and sits on its unlock prompt, the whole report sits with it. So I am moving the backend key out of the lambda, since it is cached and always at hand. The lambda returns only the stored keys. I wrap the blocking task in rt::with_deadline with a new constant of three seconds in the header, which needs <chrono>. When the result is empty I redact with the backend key alone. When the store answers, I append its keys. I am not running the lookup ahead of time or caching the stored keys, because keys can change and a deadline keeps this small.

The existing report test could now reach a real session keyring. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent path there so it stays isolated. A settings test should check that a saved cloud key and the backend key both come out as "[redacted]" in the sent body.